The ServiceData collector exposes its created, updated, deleted and plain object UIDs as hashed sets, so their iteration order is unspecified. Callers and tests that inspect these views, or print them when an assertion fails, get output that can vary between runs and standard libraries. The views should be ordered so results stay reproducible and readable. Existing tests must compare against the new ordered type.

Today the ServiceData header keeps created_, updated_, deleted_ and plain_ as std::unordered_set<std::string> and returns const references to them from createdUids(), updatedUids(), deletedUids() and plainUids(). The comment says they are hashed because a call may report many objects, and that the lists' order is the wire data's. That holds only for the wire lists. The sets themselves iterate in hash order, so gtest failure messages print members in an arbitrary sequence. I want these views to be std::set<std::string>, ordered by UID. Membership checks cost log n instead of constant time, but the sets only guard against adding an object twice, so that should be acceptable. I'll correct the comment and drop the include of vector, which the header seems not to need any more. That still needs a check against the rest of the header and its implementation file.

Since the accessors return a reference to the concrete type, every caller that compares with an unordered_set literal breaks. In this test file that means the plainUids() checks in the listing test and the resolving test. The other test files need the same switch, and each drops its unordered_set include. This file already includes set. The tests should keep checking exact membership. Equality between std::set values is already order-independent, so the assertions still mean the same thing.